The header comment says only that the signal mask "is restored on leaving a fault". That hides which mask is meant. Callers need to know that the thread's mask is put back as it was when the fault happened, which is the pre-run mask unless the monitored function changed it. The comment should say so precisely.

Right now the header comment on the fault monitor says the signal mask is restored on leaving a fault, and nothing more. A reader could take that to mean the mask captured before the run is always reinstated. That is probably not what the mechanism does. The recovery path most likely resumes with the mask saved at the point of the fault, as a sigsetjmp/siglongjmp-style jump would, though I still need to confirm how the mask is saved. If the monitored function blocks or unblocks signals itself, the caller ends up with that changed mask after a fault, not the one from before the run.

I'm only rewording the comment, not changing behaviour to force the pre-run mask back, because the description should match what the code does. The rest of the paragraph stays as it is: the handler installation, the alternate stack, the note that destructors do not run, and the hand-off to the previous handler. A test worth adding has the monitored function block a signal, then fault, and checks which mask the thread has afterwards.